The title line on the hint and help screens is drawn in the ordinary game font. It should appear in the game's own title typeface, the way a sign would, so it keeps its identity apart from the translated body text. When that face is unavailable, it should fall back to the current font.

Right now draw_lines picks game.font for a title line and game.font2 for every other line. Title text is left untranslated, because it is the game's name, while the other lines go through tr. So the title already stands apart from the language layer, but it still shares an ordinary font. I want it in a dedicated title face. I ask face_of_language for FACE::TITLE with an empty language string. The title does not depend on the current language, so the empty string seems the right key, though I still need to check how that function treats it.

The lookup can probably fail, for example if the face file is missing, and it returns nullptr. In that case I keep game.font, so nothing regresses. Non-title lines still use game.font2 and skip the lookup altogether. A test should confirm two things: that title lines get the title face when it loads, and that they fall back to game.font when it is absent. Body lines should keep using font2.